Loads and saves behave differently depending on the platform. On POSIX systems, files are read straight into blocks of rows and written straight from them, many blocks per system call. Windows builds skip that path and go through stdio, so they get an extra buffer and different error handling. Standard streams on Windows are also in text mode, which can alter binary tables piped in or out.

I want one descriptor-based read and write path on every platform. Interrupted and short transfers should be handled the same way everywhere, and binary data through standard streams should arrive unaltered on Windows.

Today the header declares DescriptorSource and DescriptorSink only when _WIN32 is not defined. The source loops over ::read and retries on EINTR. The sink builds iovec arrays of up to 1024 vectors and calls writev. An advance helper drops the bytes already written from the vectors after a short transfer. All of that is tied to POSIX headers, which is why Windows falls back to stdio. The stretch source, which reads by position, already sits outside the guard, so only these two classes are held back.

I will keep the policy here and push the actual calls down into the platform layer, platform/files.hpp, through platform::read, platform::write, platform::write_blocks and platform::block_limit. This file stays responsible for retrying after signals and for carrying on after short transfers. Every block has the same size, so I can drop the iovec bookkeeping. I only track the first block with bytes left and how many of its bytes are done, using through / size and through % size. A partially written block is finished with a plain write before gathering resumes. The limit is clamped to at least one in case a platform reports zero. A write that stores nothing now fails with errno set to EIO, instead of an ended state the caller must interpret.

With the guard gone, the header can also hold small helpers the load and save code needs on both platforms:
- size_of, which gives -1 for anything that is not a regular file;
- close_keeping_errno, for both a descriptor and a FILE*, so cleanup doesn't clobber the error being reported;
- an RAII BinaryMode that switches a standard stream to binary and restores the previous mode. On POSIX it is probably a no-op.

DescriptorSource gains a count of bytes read, probably for positions or size checks. SaveTarget has to change alongside: it should hand out a descriptor and return a Status. Its other callers still need a look.

Tests should use the seam to check:
- an interruption on both the read and the write path;
- a shortened write that ends mid-block;
- a write that stores zero bytes and so reports EIO;
- more blocks than the platform gathers in one call.